When the seating improver runs for a long time, the plan it hands back can be worse than the best plan it reached during the search, because the search wanders away from that plan. A long run should always return its best plan, with a reported penalty that matches that plan's real score and still beats the starting penalty.

The existing tests mostly exercise short runs. On those the local search rarely drifts far from its best plan, so a mismatch at the end goes unnoticed. On a longer run it probably accepts worsening moves and ends somewhere worse than its best point. Then the returned plan, and perhaps penaltyAfter, no longer reflect the best seating found. The fix I want is in improveSeating: remember the best plan as it goes and return that plan at the end. I don't want to trust whatever state the search stops in. penaltyAfter must then be recomputed from, or be the same value as, the plan actually returned.

The test should pin the outcome over several seeds. I'll use seeds 1 through 6 and alternate messy and clean shapes through WeddingShape::messy. Each run gets seconds set to 1.0 so the search has time to wander. For each seed it checks three things: brokenRules is empty, penaltyAfter equals scoreSeating(r.plan).penalty, and penaltyAfter is strictly below penaltyBefore.